The bass preview voice costs more CPU per sample than it needs to. It computes a power function and resets the filter cutoff on every sample, even while pitch and filter stay the same, and it looks up the source channel on every read. Make it cheaper without changing a single bit of what it renders. A related problem: some hosts, the standalone wrapper among them, call processBlock before prepareToPlay. The voice then renders through a filter whose per-channel state was never set up. It should instead sound exactly as it would if prepared at 44.1 kHz.

Right now the inner loop of BassVoice::render runs `std::pow (2.0f, (pitch - 60) * keyTracking / 12.0f)` for every sample. It then calls `filter.setCutoffFrequency (fc)` every sample, and the StateVariableTPTFilter computes a tangent inside that call. readSample also fetches the sample buffer, its length and the channel pointer, clamping the channel index, for every frame and every channel. The pow and the tangent are most of a sample's cost, yet their inputs rarely change. The key-tracking factor depends only on pitch and keyTracking. The cutoff changes only while the filter envelope moves or a parameter changes, and once the envelope settles it repeats the same value.

I'll cache both values and compare their inputs exactly. keyTrackedPitch and keyTrackedAmount remember what keyTrackFactor was computed from, and filterCutoff remembers the last value handed to the filter. The comparisons are exact float equality, not a tolerance, so every computed value matches what the per-sample code gave and the output stays bit-identical. An approximation such as updating the cutoff once per block, or interpolating it, would be cheaper still. It would also change the sound, which is exactly what I want to avoid. For the source reads, I take the left and right read pointers once at the top of render. readSample becomes a static helper that gets the pointer and length directly. The bounds checks and the interpolation stay as they are.

The sentinels need care. filterCutoff starts at -1.0f, which no real cutoff can equal, because fc is clamped to at least 20. keyTrackedPitch starts at -1 and keyTrackedAmount at -1.0f, so the first sample always computes the factor. prepare resets the filter and may change the sample rate, and the filter's coefficients depend on the rate. So prepare must set filterCutoff back to -1.0f, or the filter would keep a stale cutoff at the new rate. setFilter still sets the resonance right away, and its comment should now say the cutoff is set while rendering, when it changes. The key-tracking cache needs no reset on prepare because its formula does not depend on the rate.

The pre-prepare case is a separate bug that sits in the same area. The filter's per-channel state only exists after prepare, so processBlock before prepareToPlay renders through nothing valid. I'll add a constructor that calls `prepare (44100.0)`. On the processor side, the constructor should call `bassVoice.applyPreviewSettings()` after loading the sounds, so the voice carries the preview's own settings before any prepareToPlay. I'm not yet sure whether applyPreviewSettings depends on anything else being ready at that point, so I need to check that.

The drum groove's render has a similar per-sample overhead. It fetches write pointers per channel per sample, so I'll restructure it to work channel by channel. Every channel has to walk the same positions, and the position still has to advance when there are no output channels. That keeps its output identical as well.

The tests should pin down two things. First, a bit-exact fingerprint: a hash over the float bits of both channels for several seconds of a busy line with slides, accents, legato and swung drums. It should run at two rates and two block sizes, one of them odd, so block boundaries fall mid-envelope. I should prepare twice so the fingerprint does not depend on how construction settled the ramps. I'll record the expected hashes from the current code before touching anything. Second, rendering without prepareToPlay must match rendering after `prepareToPlay (44100.0, 512)`, and the prepared output must be clearly non-silent.